Each time a glow is applied, reading a setting through the prefs helpers (boolFor, intFor, floatFor) costs more than it should. Every lookup copies the key into a fresh owning handle and returns the value as another owning handle, so reference counts go up and down on the hot path for each key read. Settings reads should leave both the key and the value untouched. They must still give the same answers for absent keys, a missing settings dictionary and values of the wrong type. The badge whitelist must still come back as an array the caller can keep.

Today valueFor takes the dictionary and a Strong<NSString> key and returns an id. NSDictionary::objectForKey accepts the key as a const id&, so the Strong<NSString> is turned into a temporary id, which costs a count. It then returns the stored value by value, which costs another count. boolFor, intFor and floatFor call .get() on that id and cast it to NSNumber or NSString. The owning handle only lives for the length of one function and is then released. checkColor runs these reads on every applied glow, so those counts are pure overhead.

The dictionary is changing so that objectForKey lends a const id& to its stored value. It also takes a Strong of any key class directly, without building an id first. With that in place, valueFor can return a plain NSObject* taken from the lent reference, and the three readers can pass it straight to objc_cast. The pointer is only valid while the dictionary keeps the value. That holds here because each reader uses it at once, within a single read of prefs, and prefs is not replaced during that read. I will note this in the comment on valueFor. I could keep returning an id from valueFor and copy the lent reference into it, but that brings back exactly the count I am trying to remove.

whitelistFromPrefs is different because it returns the list to its caller. It needs an owning handle. objectForKeyAs already returns Strong<T> and now takes the Strong<NSString> key directly, so I call it on the dictionary, guarded by a null check, rather than going through valueFor. A missing entry or a non-array value still falls back to NSArray::array(). A null dictionary still yields nullptr in valueFor and the empty array in the whitelist. An absent key comes back from the dictionary as a reference to a shared empty handle, which casts to null as before.

Tests should pin down the following. A setting of the wrong type, such as a non-boolean NSNumber for a bool key, still reads as absent. String values are still parsed. An absent key and a null prefs dictionary both give nullopt. The whitelist is empty for a non-array value and is kept alive after the dictionary is released. It is also worth checking that a read leaves the value's reference count where it was.